The plate-listing code still uses an older naming style. The socket class has a C-prefixed name, CUdpSocket, and methods like DetectPlates and RowCount are capitalized, unlike Qt's lowerCamelCase. Members use Hungarian prefixes such as m_bMarkSet. Callers, including the detection benchmark, have to mix the two styles. Everything should follow one consistent Qt-style naming convention, with no change in behaviour.

The benchmark's sweep helper takes a CUdpSocket and calls OnlinePlates::DetectPlates, then polls RowCount until the expected number of plates is listed or three seconds pass. OnlinePlates is being renamed to lowerCamelCase: detectPlates, rowCount, attach, onPlateReply, findPlateIp and the rest. Its members lose their Hungarian prefix (m_markSet, m_clearing). The socket class becomes PlateSocket, with sendTo and an idChangeResult signal. Because the benchmark calls these names directly, it stops compiling unless it follows. So I update the sweep signature, the three call sites, and the socket reference that main takes from BenchRoom.

This is a rename only. The sweep logic stays exactly as it is: the 3000 ms cap, the 50 ms event wait, and the 200 ms grace period after all plates appear. I considered leaving old-name wrappers for a while, but nothing outside the project calls these names, so a clean rename is simpler. The other benchmark, which also uses PlateIdChange::command and FactoryReset::command, changes in the same step. BenchRoom's socket member probably needs its type changed too, and I still need to check that. For testing, it is enough that everything builds and the benchmarks list the same plate counts as before.